The upload does not judge multipart completion replies one by one. A completion answered with status 200 but carrying an error document only fails later, with a vague "object is not readable after upload". If the bucket already holds an older object of the same length at that key, that object can be taken for the new upload. A completion reply with a cut-off body cannot yet tell the real object from a stale one. Each reply should decide its file correctly and abort the upload when refused. Separately, a newline in a request's base path must not start a forged-looking log line.

Today the end-to-end test StoreRepliesThatProveNothingAreChecked covers three files. The first is a completion answered 200 with a JSON error document, which does not complete. The second is a completion whose body is cut after a real completion. The third is a plain one. The refused file only fails at verification, with "TOS verification failed … object is not readable after upload". That message is reached only because nothing exists at the key. If an older object of the same length sits there, a check based on readability or size would probably let it pass as the fresh upload. That is the gap I want closed, and the test has to put such an object in place to show it.

I'm turning the test into a table of cases, one file each, so every reply shape is judged against the same expectations: final status, error prefix, number of abort requests for the key, and whether an old object survives untouched. The cases are these. A plain confirmation completes with no error and no abort. An error document sent with 200 fails with the completion's own error text, "complete_multipart_upload raw/…: HTTP 200 OK" followed by the document, and is aborted once. The same error document with an old object at the key fails identically, so the old object cannot rescue it. A cut 2xx body after a real completion still completes. A cut 200 body where the standin never completed, over an old object, fails with "the object is not the one completed from 5 part(s) (ETag ". A plain 500 fails with the HTTP 500 text and one abort.

The distinguishing signal for the cut-body cases has to come from the object itself. A stale single-put object of the right length looks fine by size. A multipart ETag, however, ends in a dash and the part count. So the verification after an unreadable reply should compare the ETag's suffix against the number of parts this upload sent. The client side gains a helper for that, tolerating a weak prefix and quotes. Matching lengths or re-reading content would either be fooled or cost a full download. I call small_parts with explicit arguments so the part count for these 300 KiB files stays fixed and the expected "5 part(s)" text holds.

Edge cases: the error text is compared by prefix, because the ETag value in the cut case is not known ahead of time. A completed file must have a null error. Abort counts are keyed per object through the request log, so one file's abort is not credited to another. For each old-object case I compare the stored object's sha256 to the one I placed, because a failed upload must not look as if it replaced that object. The existing checks stay: no open uploads remain, and every upload_part query carries the tricky upload id escaped. Collecting old hashes and abort counts needs std::map.

The second test targets logging. A basePath containing a newline followed by a string shaped like a log record must still let the upload complete. The finished log must not contain that forged record at the start of a line. It must contain "source=" with the path, an escaped "\n", and the forged text, so the logger writes control characters in the escaped "\n" form rather than raw.

Other work goes with this. The completion handling must treat a 200 carrying an error document as a refusal, and probably reach the abort path directly. The verification step needs the part-count check and its new message. The logging layer needs escaping of line breaks in interpolated request text.